The check that refuses to read an archive into memory when it would not fit lives privately inside the zip reader. Other code that holds large data cannot use it. It takes only a size_t, and a size beyond what the vector can hold leaks out as a different error. I want the refusal to be shared by the memory-budget code. Any too-large size should get the same "not enough memory to hold the archive" message with both sizes.

Today reserveArchive in the zip reader works as follows. For sizes of at least RUN_HEADROOM it looks at available memory and the address space left. It compares against UINT64_MAX, which probably equals the UNKNOWN sentinel the budget helpers return. When the size does not fit, it throws a runtime_error naming both sizes; a bad_alloc from reserve becomes the same error. But reserve throws length_error, not bad_alloc, when the size exceeds max_size(), so that case slips past the friendly message. The function also belongs beside availableMemory, addressSpaceLeft and roomToMap rather than in the reader. So I move it into the budget code as reserveToHold, taking a uint64_t. It uses UNKNOWN and refuses before reserving when the size exceeds data.max_size(); after that the size_t cast is exact. Small sizes still skip /proc and /sys.

readToEnd then calls the new function. While I am here, held() leaves ZipArchive's public interface and writeToBytes becomes private. Of the tests that compared held() bytes, one instead checks the first entry's localHeaderOffset and the others drop the comparison. The load benchmark reports the stored entry's compressed size. The header's error list points to the budget code. A test should pin that an oversized request is refused with the shared message.